Printing a table design currently shows only a message that a table cannot be printed in this version. Table mode should produce a real printout, previewed and printed like a cabinet page, including the handles on the table's drawers. Otherwise users cannot get table drawings on paper.

Right now Print() bails out in table mode: it calls the printTafel hook if set, otherwise it shows the "cannot be printed yet" message. I want table mode to go through printMeubel like a cabinet, with the page drawn by a table printout built from the Tafels views. The catch is handles. The drawing code's TekenBeslag takes an Element and looks up its Beslagmaten through the sheet's Besturingsbron by name, index and group. A table's drawers are not sheet elements, though. I therefore split out BeslagmatenVan(ElementControl) and add a TekenBeslag overload that takes the geometry and the element size directly. The grille case (code 13) then sizes itself from that size, not from e.Breedte and e.Hoogte.

In this header, Tekenaars gets a TekenBeslag hook taking a code, the element's page box as a QRectF, the control and handle index. That lets the table printout stay decoupled and lets tests substitute it. It needs QRectF and a forward-declared ElementControl. The comment should say the box position is rounded down to whole page twips before the offsets, matching the cabinet path. Tests should check that handle placement uses the box's left and top. They should also check that a table prints a page where it used to get the message.